In the spell manager dialog, the word list table only has a minimum width, so it can grow wider than its single column when the dialog is resized. That leaves empty space beside the column. The list should stay exactly as wide as its one column plus a vertical scroll bar.

Right now flexspell gets setMinimumWidth(px(2700) + 24). The 24 is a rough allowance for the scroll bar and frame. Because it is only a minimum, the layout may stretch the table past its single column, and the blank strip looks wrong. The 24 also won't match every style, since scroll bar thickness and frame width differ by platform and theme. I'll switch to setFixedWidth so the table can't grow or shrink. I'll work the width out from the column width px(2700), plus the style's PM_ScrollBarExtent, plus twice frameWidth(), plus a couple of pixels of slack so no horizontal scroll bar appears.

Fixing the width means the other widgets in the dialog's layout take any extra space. I should check that the layout still looks right when the dialog is enlarged. When the list is short and has no scroll bar, some empty space is left on the right, but that is acceptable. A test should check that the table's width does not change when the dialog is resized. It should also check that the column fits without a horizontal scroll bar under the current style.